The mapping from OpenSSL chain-verification errors to Windows trust HRESULTs exists twice, as two identical private `ChainError` functions: one in the wintrust signer-chain reader and one in the appended-signature checker. If the two copies drift apart, the same certificate problem could be reported differently depending on which path verified it. There should be a single mapping that both verification paths use, so results stay consistent and future fixes apply everywhere.

Today `ReadSignerChain` and `CheckChain` each carry a file-local `ChainError(int)` with the same switch. Issuer-lookup failures, self-signed certificates and untrusted certificates map to `CERT_E_UNTRUSTEDROOT`. Signature failure maps to `TRUST_E_CERT_SIGNATURE`. Expired and not-yet-valid map to `CERT_E_EXPIRED`. Everything else falls to `CERT_E_CHAINING`. Nothing ties the copies together. I will move that switch unchanged into one shared header under platform/signature, as `ChainErrorResult`, and include it from both files. I am renaming it so it cannot be confused with any local leftovers, and so the name says it yields an HRESULT. A shared header is a better fit than having one file reach into the other's internals. The wintrust reader already depends on OpenSSL's verify codes, so depending on a signature-level helper is natural.

The call sites only swap the name. The code-signing usage check after a successful verify stays where it is in each file, because the two files handle it differently: one sets `chain_result`, the other returns early. The shared header needs the OpenSSL verify codes and the Windows HRESULT constants in scope. The build files probably need the new source or header listed for both targets; I still need to check that. A test should pin each listed X509_V_ERR code to its HRESULT and check that an unlisted code yields `CERT_E_CHAINING`.